Several GUI test sources have lines that are too long for the project's formatting rules. Examples are the theme tests' assertions on parsed colours, the loop over malformed theme lines, and the loop over bad font paths. There are also one-line helper functions and packed initializer lists. A formatting check flags these files, and the long lines are hard to read side by side in review. Bring the test files into line with the project's formatting so the check is clean. Test behaviour and coverage must not change at all.

The theme test file starts with two small helpers in an anonymous namespace. `rgba` turns an `ImVec4` into a tuple so colours can be compared with `EXPECT_EQ`. `lines` counts newlines in captured stderr. Each is written as a single-line function. Further down, several statements run well past the width the rest of the code keeps to: the two colour assertions in the parsing test, the range-for over the seven malformed theme lines, the paired `bg`/`text` declaration in the Black theme test, the fallback comparison of `WindowBg` against a default `Theme`, and the range-for over the two bogus font paths. The help window tests have the same problem. The `points` array and the expected list of opened links are too wide, and three `{n, ""}` rows are packed onto one line among rows that each get their own line.

Nothing here is broken at runtime. The need is layout only. The formatter wants short function bodies on their own lines, long call arguments wrapped under the opening parenthesis, and long braced lists broken after the colon or opening brace. So I will reformat instead of restructuring. I could split the `bg`/`text` declaration into two statements, pull the bad-line list into a named array, or wrap the region in formatter-off markers. Each of those changes code that reviewers have already read, or hides it from the tool. Letting the formatter's own wrapping decide keeps the result stable, so the next formatting run does not churn it again.

I need to watch a few details so the meaning stays exactly the same. The streamed message on the button-colour assertion ("alpha defaults to opaque") must stay attached to that `EXPECT_EQ` once it moves to a continuation line. It still follows the closing parenthesis, so it does. The bad theme lines must keep their order and content, and every string literal stays whole rather than being split into adjacent pieces. The `bg, text` declaration stays one statement with both declarators const `ImVec4`. In the help test, the three empty rows for lines 4, 11 and 14 simply go onto separate lines within the same array, so the row set is unchanged. The extra parentheses around the expected `std::vector<std::string>` must survive the rewrap, because without them the commas in the braced list would split the macro arguments.

The `lines` helper returns `long` and the test compares it with the literal `1`. Reformatting does not touch that, and I will not mix type fixes into a whitespace change. The same applies to the `18u` and `20u` text-size expectations.

Other files need the same pass. The help window tests clearly do, and any other GUI test source the formatter flags should be included in the same sweep. That way the check goes clean at once and does not fail again on the next file. I will not hand-tune any wrapping against the tool's output.

No new test is needed, because the change must not alter behaviour. What matters is that every test file still compiles, the same test names still exist, and each one passes or fails exactly as before. The formatter run over the touched files should then report no differences. Running the theme tests and help window tests after formatting is the concrete check. It also confirms that the stderr capture paths in the fallback and font tests are unaffected.